Saving or exporting large files currently blocks the window until the disk work finishes. The page also has no way to keep a working draft on disk, and the native dialogs appear in English while the interface is Chinese. I want file work to stop freezing the window, a draft the page can save and read back, dialogs that match the interface language, and quitting that never cuts a save off half way.

Right now HostApp owns ProjectFiles and ExportFiles, and they return an Answer straight away, so every read and write runs inside the command call. I'll add one shared file queue that both of them and a new draft service take by reference. They then answer through a Reply once the work is done. Because members are initialised in declaration order, files_ has to be declared before projects_, draft_ and exports_. draft_ also needs places_. The quitRequested handler must call finishAll() before exit so that a pending write is not lost. CommandServices gains the draft service, and every place that builds it, the tests included, has to be updated.

For language, I'll have a member switch the native side to zh-CN at the start of start(), before any dialog can open. Without Qt's translation catalogues the dialogs probably stay in English. The bridge tests now have to pump the event loop until the answer arrives and then drain the queue. They should also pin down how save_project completes the suffix: a bare name, a name with another extension, a trailing dot, and keeping .JSON or a capitalised suffix.